Before a large message page is cut into a first part and a rest, the markup is checked for tags that would make cutting unsafe. That check reads the whole page about ten times, once for each tag it looks for and again to find where the body starts and ends. On big pages this adds delay before anything appears, which defeats the point of showing the first part early. The page should be read once, with exactly the same pages cut and the same cut positions. The time this step takes should also show up in the open-time breakdown.

`PagePortions::split` decides whether a page may be cut. It needs exactly one `<body` and one `</body`, at most one `<html` and one `</html`, and no `<form`, `<template`, `<frameset` or `<plaintext`. It currently gets these from eight case-insensitive `QString::count` calls. Each one walks the full string. It then runs an `indexOf` for the first `<body` and a `lastIndexOf` for the last `</body`. That is ten passes over a string that can be well past `HtmlView::LargePage` characters, and it all happens before anything is shown.

My plan is one pass that jumps from `<` to `<` with `indexOf(u'<')`. At each `<` it checks the name that follows, case-folding ASCII letters, and bumps the matching counter. It also records the position of the first `<body` and the last `</body`, so the two extra searches go away. The names are distinct and none is a prefix of another, so each `<` matches at most one of them. The comparison stops at the first character that differs, and most tags fail on their first letter. That makes the per-tag cost tiny. A table of regexes or one `QRegularExpression` alternation would also be a single pass, but it is heavier than needed for a fixed handful of ASCII names.

The decisions must stay exactly as they are. Counting at each `<` finds the same non-overlapping occurrences that `count` found. Prefix matches such as `<bodyx` still count, as they did before. `firstBody` matches what `indexOf` returned and `lastBodyEnd` matches `lastIndexOf`. The existing guard `bodyStart < 0 || bodyEnd < bodyStart` stays in place. The bounds check in the comparison must handle a `<` near the end of the string without reading past it. One real difference is that folding is ASCII-only, while `Qt::CaseInsensitive` also folds some non-ASCII characters onto ASCII letters. A browser would not read those as these tags anyway, so this is probably harmless, but I'll keep it in mind.

Alongside this, the benchmark's `--parts` output gets a `parts_first_part_ms` line, with how many characters the first page holds out of the total. To let it call `split` with the real limit, `FirstPart` and `LargePage` move into the public part of `HtmlView`. Tests should pin down the cut rules. Mixed-case tags count the same. Two bodies, two `<html` tags, or any form, template, frameset or plaintext tag keep the page whole. The first part starts at the first `<body` and the end is taken from the last `</body`. A `<` as the last character, or a truncated name at the end, must not break the scan.